The init probe's argument checks are missing tests for some bad inputs. An empty value for a numeric option, a negative count and a NaN count should each be rejected with the same clear message as other bad numbers, naming the option and echoing what was given.

The table in InitProbesTheModulesArgumentChecks already checks non-numeric text, fractional counts like '1.5', counts above 64, missing values and unknown options. It does not check three cases that number parsing tends to get wrong. An empty string may parse as zero. A negative value like '-1' may be read as another option or wrap to a large unsigned count. 'nan' passes text-to-float parsing and then fails every comparison, so a range check written as "reject if outside" can let it through.

I want the table to pin the exact wording for each case. For `--flag ''` it should be "option --flag needs a number, got ''". For `--nlhs -1` and `--nrhs nan` it should be "needs a whole number in 0..64" with the offending text quoted, and each should exit with status 1. If the parser lets any of these through, it probably needs changing elsewhere. That still needs a look, along with how the shell quoting of '' reaches the option parser.